Menu items and toolbar buttons stay enabled no matter whether any article is open or which view is showing. Commands like zoom or close are offered when they can do nothing. The enabled state of every command should follow the open documents and the current view, and be refreshed whenever that changes.

Today CommandBar only builds the menu bar and toolbar from its tables and stores each QAction in m_menuItems and m_buttons, keyed by the control's name. Nothing ever toggles their enabled flag afterwards. The main window is getting a computed CommandState that says which commands fit the open articles and the shown image. It needs one place that pushes that state onto the actions. I want the command bar to own that step, because it already holds the name-to-action maps. Spreading setEnabled calls across MainWindow would duplicate the lookup by name.

The state carries separate menu and toolbar maps, so I walk each one and look up the action by name or key. A name that has no matching action is skipped silently. Actions the state does not mention keep whatever flag they already have, and the header comment should say so. The zoom combo is not a QAction, so MainWindow still sets it itself. A test should apply a state and check that the named actions flip, that unnamed ones stay as they were, and that unknown names cause no crash.